When an encrypt or decrypt run writes an output, a file that shows up at the output path while the run is working can be replaced even though the user was never asked about it. The run should replace only a file the user agreed to replace. If a file appears unasked, that input should fail with a message naming the output.

Today both runs call outputExists and then view.askOverwrite inline. The answer is used only to decide whether to go on; what the check found is never passed down. The encrypt and decrypt code therefore cannot tell "the user said Yes to replacing" apart from "nothing was there when we looked." In the second case the output gets overwritten anyway if a file turns up in the meantime. I'll put the check-and-ask in askBeforeReplacing in RunSteps. It returns nothing on No, Replace after a Yes, and Keep when no file existed. The runs keep their own reaction to No: decrypt skips the file, encrypt ends the run. They hand the ExistingOutput to the engine, whose commit can then report DestinationTaken as RESULT_OUTPUT_EXISTS.

Both runs already map RESULT_WRITE_FAILED to C_MBOX_OUTPUT_ERROR. I'll fold that into failsAsUnwritten, which also maps RESULT_OUTPUT_EXISTS to C_MBOX_OUTPUT_APPEARED. That keeps the two runs in step, and in decrypt neither status is treated as a wrong password. Tests should pin down three things: Keep is returned when no file exists and the view is never asked; No gives nullopt; an appearing file is reported against the output path, not the input.